Every operation registered for `kivrel help` and the gallery carries a hand-written one-line summary passed to the registry. The same behaviour is already described in the comment on each declaration in the public headers, so the text lives in two places and the copies can disagree. For example, the blits family restates max/min rules, return values and coverage thresholds that the headers also document. The description users see should come from the header comment itself, so it cannot drift, and registering an operation should no longer require a separate summary string.

Right now `Registry::Add` takes a fourth argument, `summary`, and copies it into `OpInfo::summary`. Every registration in the blits family passes one. It may be a literal, as for KivAlphaMaskBlt24, BitBltHighValueFast, AddBitmaps and SetTransparentAreasToBlack_ForTemplates. It may be built on the fly, as in the kChannelBlits loop, where `std::string("One channel byte := ") + c.rule + ...` assembles the sentence from the table's rule text. These sentences repeat what the declarations in the public headers already say. They also carry details that are easy to get wrong when either side is edited, such as the /256 coverage weighting, the 64 threshold in the templates helper, and the -1 return on mismatched sizes.

The underlying problem is duplication. The header comment is the authoritative description, and the registry string is a second copy that nobody keeps in sync. I want a single source: `op_docs.inc`, produced by `python/generate.py` from the header comments. `SettleRoles` will fill `summary` from it by matching the declaration with the same name and parameter names. Matching on parameter names as well as the name matters because overloads share a name, and the registry already separates them by the parameters a caller gives.

I could keep the argument as an optional override. That would leave the door open to the same drift, so I am dropping it from `Add` entirely. Every call site then fails to compile until it is cleaned up, which is what I want: no stale summary can survive silently. In this file that means removing the summary from each `r.Add` call and from each `OpBuilder b = r.Add(...)` block. In the kChannelBlits loop the `rule` text no longer feeds the summary. I need to check whether `rule` is still used elsewhere, or whether the struct field and its strings become dead. The select and masks families need the same treatment. In the select family's kMasked table, the `summary` member disappears from the struct.

There are edge cases. Some registered operations may have no header comment, or the generator may fail to parse a declaration, for example a very long one like the magic-wand signatures with many int16_t parameters. `SettleRoles` should not leave those summaries empty without notice, and `Validate` should probably report a missing description as it reports other incomplete entries. Names such as SelectionRectBoundDetect_OLD25072014 or BitBltBrushLockTarnausFlase must match the header spelling exactly. Parameter-name matching also depends on the `.P` names here agreeing with the header, such as bmpDes, bmpSrc, bmpSpr, bmp2, TH and msk. Any mismatch there would now show up as a lookup failure rather than going unnoticed.

Beyond the family files, the registry header changes. The `Add` template loses the parameter, `OpInfo::summary` gets a comment saying where its value comes from, and the usage example at the top of the header drops the summary string and explains the new source. I also need to regenerate `op_docs.inc` and include it where `SettleRoles` is defined.

A test should register the real families, call `SettleRoles`, and assert that every entry has a non-empty summary. It should check that the summary equals the header comment for a sample operation, including one overloaded name, so that each overload gets its own text. It should also confirm that `Validate` rejects an entry whose declaration has no comment.